When a document in the batch work window has tens of thousands of pages, the page box on the viewer's toolbar does not show the chosen page number in full. Once the operator jumps to the last page, the box should show the whole five-digit number, such as 12345, at every common window size. The status bar already shows the count whole. Making the box wider must not crowd or clip any other control on the viewer's toolbar. An operator who cannot read the page number cannot tell where they are in a long document.

The page combo box, `cboPage`, sits on the `tlPage` toolbar. It is probably sized for page numbers of only a few digits. On a long document, the current text gets elided or cut once the operator moves to a high page, while the status-bar panel `Panel(10)` already renders "12345/12345" whole, as an earlier test checks. I'll look at how the box's width is set now and make it fit at least five digits plus its drop-down arrow. Measuring from the font is better than using a fixed pixel count, so that it holds at the various window sizes and scalings.

Widening one control on a shared toolbar can push its neighbours out of room, especially at the smaller sizes in `commonWindowSizes()`. I'd rather let the box claim only what five digits need than stretch it. The fix has to be checked against the whole toolbar, not only the box. The existing `unreadableControls` helper with `kPageToolbar` is the right tool for that.

For the test, I need a document with 12345 pages without scanning that many. I'll build D1 with one real page, write a `Doc.dat` listing P1 through P12345, and copy P1.tif to P12345.tif. That gives the last entry an image to show when it is selected. I'll set `CurrentBatchPath` again before `OpenBatch`, because the window clears it on construction, as the neighbouring tests do. Then I'll show the window at each parameterized size and wait until it is active. Without that, the key press may go nowhere.

I'll pick the last page the way an operator would. I'll focus the box, assert it really has focus, and press End, which is the combo's own key for its last item. I won't set the index directly, so the path through the box's own handling is covered. The test should pin down four things. The box's current text must be "12345". The status panel must agree at "12345/12345", so the selection really moved the viewer. The box itself must not be unreadable. Every other control on `tlPage` must also stay readable at each window size. The suite gets its own instantiation over `commonWindowSizes()`, named by size, like the layout suite.